When the sink answers a feed, the feed wakes up but does not act on that answer. It sends its next offer only when its own timing decides it is due, so lines that are already waiting sit idle after the sink has signalled it is ready. This slows steady delivery and makes stopping take longer than it should. A sink's answer should lead straight to the next offer. The time a stopping feed gets for its last offer can then be shorter, so that a whole stop, including the MQTT link's farewell, finishes in under 2 s.

Right now wait_for_change polls the feed's wake_fd, the shared stop_fd and, if there is one, the inotify descriptor. It drains inotify, then reads wake_fd in a loop until the read fails, and returns nothing. That drain is the only trace the sink's wake leaves. Back in run_feed, the loop reads the cursor and offers only if wants_offer agrees at Clock::now(). So a wake from the sink is treated like any other change, and the feed keeps waiting until its timing says an offer is due. That wasted time is the cause.

I'll have wait_for_change return whether the sink woke it. One read of wake_fd is enough, because I expect it is an eventfd that is not in semaphore mode, so a single read returns the count and clears it. The old drain loop relied on the read eventually failing, which suggests the descriptor is non-blocking, but I still want to confirm that. When the wake came from inotify or the stop alone, the read fails and the call returns false. A poll timeout also returns false. In run_feed I'll keep a sink_woke flag and offer when either it or wants_offer says so. The flag is set fresh at every wait, so it lasts one pass only. I still need to check how offer behaves when nothing is pending, or while offering.retrying is set, because a wake now skips whatever pacing wants_offer applies.

Because a sink's answer now leads straight to an offer, stopping feeds should need less of a budget. So I'll cut last_offer_time from 1200 to 800 ms and reword its comment to say a stop, with the MQTT farewell after it, takes under 2 s. A test should pin three things. First, with lines pending and the sink answering, the next offer goes out right after the wake, without waiting for the timer. Second, a wake from inotify or a timeout alone does not force an offer. Third, a stop finishes within the new budget.